The main calculator form keeps its own counters for the number of calculations, the "work modified" flag and the drag row. These duplicate what the sheet and its models already know, and they can drift out of step with them. The form should derive these values from the sheet and models, so there is one source of truth. Tests should check that state directly rather than the form's private bookkeeping.

Right now TCalcMainForm carries a state_ struct with CalcCount, WorkModified and DragRow. Every code path has to keep these in sync by hand. readCalculationFile, for example, sets CalcCount from sheet_.rowCount(), sets DragRow to CalcCount + 1 and clears WorkModified after models_.replaceSheet. entryContext and saveCurrentWorkPrompt then read CalcCount. That is fragile: any path that changes the sheet without touching the counters leaves them wrong. So I read the count from models_.calcCount() and the sheet, and I move the modified flag behind models_.workModified() and setWorkModified. The drag row becomes an optional-like value that is reset, rather than a sentinel of count + 1. I am not keeping the struct fields as cached mirrors, because that just moves the sync problem somewhere else. I still need to check that replaceSheet now clears the modified flag itself, since readCalculationFile no longer does.

In this test file the assertions on w.form.state().CalcCount become checks on w.form.sheet().rowCount(). This applies after a running "10+5-" entry, after an invalid frame value is rejected (the count must stay 0), and after the frame-mode and range-checking-off flows. The tests should pin down that rejected input adds no row and that successful input adds exactly one row. The other test files get the same switch. There, the modified flag is checked through models().workModified(), and the old "DragRow equals 2" check turns into checking that no drag row is set after a calculation.